The lone-king endgame solver for king plus queen or rook against a bare king does more setup work than it needs to. After building every placement's successor list, it walks all states a second time and sets up the board again from a FEN for each stuck Black placement, only to tell mate from stalemate. It also keeps its own king-adjacency helper next to the engine's move tables. I want setup done in one pass, with no board rebuilt twice and no duplicate adjacency logic. The solved table must stay exactly the same: illegal, drawn and mate-in-n values unchanged.

Right now `SolveLoneKing` loops over all `STATES` indices. It skips illegal placements: overlapping pieces, kings that touch according to the local `Touching` helper, or Black in check with White to move. For each remaining placement it calls `SetByFen`, generates legal moves and appends successors to `next`, using `DRAW_EXIT` when the bare king can take the piece. Each legal placement gets a provisional 0. A second full loop then turns every legal placement into `UNKNOWN`, except Black placements with an empty successor range. For those it calls `LoneKingFen` and `SetByFen` again and reads `board->checkers` to choose 0 for mate or `DRAW` for stalemate.

That second pass repeats work the first loop has already done. When the successor list for an index is finished, the board still holds that exact position, so `board->checkers` is available and "stuck" is just `next.size() == first[index]`. I will classify each placement at the end of the first loop's body. A placement with any successor is `UNKNOWN`. A stuck one is 0 if in check and `DRAW` otherwise. With that, the provisional 0, the second loop and the extra `SetByFen` calls all go away. `UNKNOWN` has to be defined before the first loop, and its comment moves up with it.

The old pass also required `black` before treating a placement as stuck. I am dropping that condition, which depends on the side with the piece never being without a legal move. In this setup that should hold, because a queen or rook always has at least one square to go to, or the king does. I want to convince myself of this rather than assume it, since a stuck White placement would now be recorded as 0 or `DRAW` instead of `UNKNOWN`. A short comment on the stuck test should state the assumption. The `DRAW_EXIT` entries count toward the successor range, so a king that can capture the piece is never treated as stuck, just as before.

For the adjacency test I will use `MOVEGEN::kingAttacks[wk] >> bk & 1` instead of `Touching`. That keeps the rule in one place, the engine's own table, rather than a second copy built on coordinate arithmetic. Once `Touching` is gone nothing in this file should need `std::abs`, so `<cstdlib>` can be dropped. I still need to check that `<algorithm>` is used by something else before I leave it in or take it out. I am not changing how `first[STATES]` is set or anything in the ply-by-ply solving loop.

A test should check that the table is unchanged, for both queen and rook. For every index, `plies` should match the current result: adjacent kings come out `ILLEGAL`, known stalemates come out `DRAW`, known mates come out 0, and a sample of mate-in-n distances stays the same. It is also worth asserting that no White-to-move legal placement ends up with an empty successor range, since the simplified stuck test now relies on that.